A few lines in this calculation source run past the project's line-length limit: the sheet-field lookup in `addSheet`, the `trimmed` helper and `FieldSelection::hasSheetLabels`. The same overlong lines also occur in sibling sources and tests. They make the code harder to read in side-by-side views and keep the formatter from running clean. They should be brought within the limit with no change in behaviour.

Today these are single long statements. `addSheet` picks either the matching existing `OutputField` or a freshly added `Source::Sheet` one in a single conditional. `trimmed` finds the first and last characters that are neither space nor tab and returns the substring between them, or an empty view when only those characters remain. `hasSheetLabels` runs `std::any_of` over `fields_` looking for a sheet source. All of them overflow the column limit. For `addSheet` and `hasSheetLabels`, breaking after the `=` and after the iterator arguments is enough, and the expressions stay exactly as they are. In `trimmed`, wrapping the conditional would read badly, so I turn the npos case into an early `return {}` and keep the `substr` on its own line. That returns the same empty view, and in the other branch a non-space character exists, so `find_last_not_of` cannot yield npos.

Nothing else in this file needs to change, and no behaviour moves. So there is nothing new for a test to pin down. The existing tests for field selection and input lines should pass untouched, along with any that probably exercise trimming of padded names or whitespace-only entries. The other files get the same treatment, one also gains comments on `JsonLines` and `CsvLines`, and they need only a formatter check.